Two problems in the agent code. First, the notify dump trusts a script's "NotifyCount" attribute as it comes from the file. A huge value, such as one near the top of a signed 32-bit integer, makes the dump step through billions of empty indexes and log nothing useful. Such a count should be refused, with a log line that names the script and the allowed range, and the dump should go on. It should also agree with how scripts start and how Add Notify reads the same count. Second, an agent's "TextLength" attribute should be kept from being edited by hand, since it describes the imported text.

Today AGENT_NotifyDump walks every script group and reads "NotifyCount" with AttrTableGetIntNamed as a signed int. It then loops from zero to that count and fetches each "NotifyText". A negative count already gives an empty loop. A count far past anything the records can index gives a very long loop that only finds empty strings. The file is not the only place that reads this count. Script spawning and Add Notify read it too. Those places now share one check, SCRIPTS_NotifyCount. It sets an unsigned count, holds the value to SCRIPTS_NOTIFY_COUNT_MAX, treats negative values as zero, and fills in a refusal message when the value is too large.

I will use that shared check here rather than write my own clamp or skip a script with a local test. That way the dump reports the same limit, and uses the same wording, as the other callers. When the check refuses, I log the refusal followed by "; its notifications are not listed." The count stays zero, so the loop does nothing. The dump already writes to the log, so a message box would be out of place. The loop index becomes uint32_t, which matches the count and drops the cast on the index.

For "TextLength", the agent writes the value in OrbAgentImportText, but nothing stops a user from editing it afterwards. I will mark the attribute with IOrbAttrTable::ATTR_FLAG_PROTECTED in two places. The first is a new override of OrbObjInitAttributes, which calls the base version first. The second is right after the import sets the value. The second place matters because the attribute probably does not exist yet when the attributes are first set up. In that case AttrTableFind returns 0 and the helper does nothing. The helper also does nothing when the table is null, and it keeps any flags already set.

Tests should check several things. After import, the agent's "TextLength" carries the protected flag. An agent loaded with the attribute already present gets the flag at init. A dump over a script whose count is above the limit writes the refusal line and no SCNOTIFY lines. A count exactly at the limit still lists its last entry. The other files' tests already cover the boundary cases for the shared check itself.